Today kobalbot can only join a kobalserv game and play the games someone else starts. No unattended session is possible: somebody has to stay at a client and press F2 for every game. I want a way to tell the bot to act as host. It should start a game once a given number of players, counting itself, are connected and no game is running, and start the next one shortly after each game ends. Bot-only matches could then run by themselves.

The option parser in this file handles --port, --nick, --strength, --pps, --seed and --verbose. Any other dash argument fails with "unknown option", and the usage text says nothing about hosting. I'm adding --start PLAYERS, parsed with parseWholeNumber between 1 and MAX_PLAYER_NUMBER. The help says 1..127, and the error message names the range and the bad value. The result goes into a new startPlayers field of BotOptions, where 0 means never host. The usage line has to wrap onto a third line, and the help paragraph should state the 3-second delay, that the bot counts toward PLAYERS, and that without the option the bot behaves as before.

The hosting itself belongs in the player code, not here. It tracks whether a game is on: a NewGame starts one, and a Won ends it, as does every starting player having lost or left. It then sends the F2 new-game message START_DELAY_MS after a start becomes possible. The delay gives the players time to see the last game's end. The main loop has to wake when that start falls due, or the timer would only fire when a message happens to arrive. For tests, the usage-error case should cover 0 and 128, and the help test should list the option. An end-to-end test should check that the first NewGame arrives only after the third player's nick and that a second game follows the Won.